The GUI tests find controls by object names that are bare number strings such as "1026" or "1017". These say nothing about which control is meant, and they can silently drift from the ids the widgets actually use. Tests should refer to each control by its class's named control id, so lookups stay readable and in step with the widgets.

This test file finds the sort list in the day view with findChild<QListWidget*>(QStringLiteral("1026")). It finds the calendar in the new-day dialog with findChild<QCalendarWidget*>(QStringLiteral("1017")). Those strings copy the numeric object names that the widgets set on themselves. If someone renumbers a control, the lookup returns null and fails at runtime, far from the cause. The views are moving to setObjectName(QString::number(IDC_...)). So the tests should build the name the same way, from CDayView::IDC_LIST_SORT and CNewDayDlg::IDC_CALENDAR, and compile against the same constants.

I keep findChild with QString::number here rather than adding a wrapper. The call sites are few, and CGuiTest::Find(int) only helps where a CGuiTest is at hand; these lookups go through a view or dialog pointer. I still need to check that both constants are reachable from these classes and carry the values the widgets actually use. The existing QVERIFY(pList) already catches a failed list lookup, so no new test is needed.